Exporting a titration to HTML or CSV always reads the program-wide point list and its derived arrays, so the report can only ever describe "the current document" as globals. The exports should instead take the document they report on explicitly. Then tests and benchmarks can export a given document, and the dialog commands can export the main window's document, without depending on hidden global state.

Today ExportHTML and ExportCSV test `arr_vb.is_empty()` before asking for a file name. They then call `internal_export_html(file, heading, include_graph == 1, &failure)` or `internal_export_csv(file, &failure)`, and those functions walk `arr_vb`, `arr_d2e`, `arr_de` and `arr_res` directly. I want the writers to take a `const Document&`. `write_points` and `write_results` read `doc.points` and `doc.derived` (d2e, de, results) instead, `write_page` passes `doc` on to them, and the header comment describes the page of `doc`, not "the current document".

In this file the dialog handlers pass `main_window.document`. The emptiness check should also read `main_window.document.points`, so the warning and the exported content come from the same object. The rest of each handler stays as it is: the "Dokument je prázdný" message, the file prompt, and the error reporting through `WriteErrorText`. Passing a reference is simpler than keeping a global pointer to "the active document". The other callers, the benchmark and the HtmlExport tests, need the new argument too. The display settings such as `recognition` and the precisions probably stay global for now. The tests should confirm that output is unchanged, that failures still leave the old file in place, and that the CSV round-trip through import still holds.